Arrays of fixed-size numbers take far more memory than the file spends on them, because every element is held as a whole Variant. Long number lists should cost about their file size. Arrays of every element kind must still read back exactly as written.

Today a Variant array holds each element as a full Variant of the element kind. I am moving arrays of fixed-size kinds (Byte, Integer, Boolean, Long, Single, Double, Date, Currency, plus Empty and Null) to packed storage in their little-endian file form. Text arrays and Variant arrays keep whole Variants. This changes how every packed kind stores and loads its values, so the codec round-trip test has to cover each of them. Right now it covers Long, Text, Currency and Variant arrays, but not Boolean, Integer, Single, Double or Date.

I am adding typed arrays for those five kinds with values near the edges. Boolean true and false at lower bound -1 checks that Booleans come back as 0 / -1 and that a non-zero lower bound survives. The Integer array includes -2 and 32767, the upper limit of the 16-bit form. Single uses a negative fraction. Double uses a tiny exponent (1e-300) and a negative whole number. Date uses a fractional day. Each of these must read back equal to what was written, now that it goes through the packed store and load instead of a stored Variant.